When the tool takes over a temporary file that is handed to it, the file is opened once to read its old contents and again to write the new output. At close it is always truncated, even to the size it already has. On some file systems each of these costs real I/O, and even a same-size truncate adds a journal entry. The handed-over file should be read and rewritten through one open stream, and cut only when the output is shorter.

Right now `ReadBytes` does everything in one piece. It opens the path with `OpenStream(path, "rb")`, turns off stdio buffering, and reads 64K blocks into a string. When `stopAtNul` is set it stops at the first NUL. A `failed` flag records `ferror` after a short read, and the function closes the file before returning. Nothing here can read from a stream that is already open. So the output code, which wants to read the handed-over file through the same `r+b` handle it later writes into, has no way to do it.

I'll move the loop into a helper that takes a `FILE*` and returns straight away. It returns the text at a NUL or a clean short read, and nothing when `ferror` is set, which removes the flag. `ReadBytes` keeps the open and the `fclose` around it, so `ReadTextFile` and `ReadWholeFile` behave as they do now. A public `ReadStream` calls the helper without NUL stopping, because the taken-over file holds arbitrary bytes. It reads from where the stream currently stands. Its header comment has to say it leaves the stream unbuffered, because the `setvbuf` call stays inside the helper and the caller goes on writing through that handle.

On the output side, the take-over opens the file `r+b`, reads it, and records its size. If the read fails, the size stays at `UINT64_MAX`, so a truncate still happens at close. The stream ends up at end of file after the read, not at the offset a write starts from. So the recorded position has to be invalidated, which forces the first write to seek. `Close` then truncates only when the new size is below the old one. Tests should check that `ReadStream` keeps embedded NULs, reads from the current offset, and returns nothing on a read error. They should also check that a same-size or larger rewrite skips the truncate and a shorter one gets it.